A secondary engine that renders right after the primary one, sample by sample, recomputes every head's modulation from scratch. It usually gets the same inputs as the primary. That doubles the modulation cost per sample on the audio thread. When the result would be identical, it should reuse the primary's result and keep the sound unchanged.

Today FieldEngine::process calls headModulation (h, p) for every head on every sample, in every engine. A secondary engine runs after the primary and shares its LfoBank pointers. It only reads the banks and does not advance them. So when it is given the same HeadParams, the same fieldLength and the same latched per-voice LFO settings, it computes exactly what the primary just computed. I want the secondary to take over that value instead. To do this, each engine keeps a counter of rendered samples, starting from 1. For every head it records the modulation, the params pointer and the sample stamp. A secondary with a modulationSource set compares against that record. It reuses the value only if the stamp equals the source's current sampleCount, which means the value was made this sample. Otherwise it falls back to computing it.

The match has to be strict. It needs the same lfo1 and lfo2 banks and the same fieldLength. It also needs equal latched voice values: lfoModeAmount, lfoStutterDivision, lfoStutterRepeats and lfoStutterDecay. These are latched at trigger time, so two engines can differ there even when their params are the same. Comparing the params pointer rather than the contents is cheap, but it only hits when both engines are passed the same object. Which params the callers actually pass still needs a look. The stamp and sampleCount both start at 0, but the recorded params pointer starts null, so an engine that has never rendered can never match. A test should pin down that a secondary with a source produces output bit-identical to one without a source, including across retriggers and differing latched settings.